When the rich edit is zoomed, some text keeps its old size. Characters that carry no style record of their own, line breaks included, are skipped, so paragraphs end up with mixed heights after a zoom step. They should take the size of the styled character before them. Separately, the editor glue object can outlive the control it is bound to. If the control is destroyed first, tearing down the glue object touches freed memory and can crash. Zoom should rescale all styled text evenly, and teardown should work in either order.

ApplyZoom walks the model text by character, using CharLength, and asks Styles.GetItem for a record at each byte offset. When it finds one, it grows a run forward. The inner loop's break conditions mean the run stops at the first position without a record. The line-break test there looks meant to let a break join the run, but the following `if (!SJ) break` stops it anyway. So every character without its own record, including line breaks, keeps whatever point size the document had. That is the uneven zoom. The loop also reassigns Pos and I from inside the run scan, which makes it hard to read.

I'd rather split the work in two. First, go over the text once and build a small list of runs in document positions. Each run has a start, an end and a stored size. A character without a record inherits the last record seen, and adjacent positions with equal size merge into one run. Characters before the first record get no run, so they stay as they are. Then, under the busy and applying guards, apply each run with a QTextCursor on the document, merging only the font point size. I get that size from CharFormatOf on an attribute that carries just the stored size. Because that cursor is independent of the control's own cursor, saving and restoring textCursor() is probably unnecessary, and setting it again may cause needless scrolling or selection signals. I'll drop that.

For the lifetime problem, the header should hold the control as a QPointer<TCustomRichEditWex>, so it goes null when the control dies. The destructor then returns early when FControl is null instead of removing event filters from a dead object. Other uses of FControl need a look to see whether they can run after the control is gone. The header also gains a ParagraphStyle() accessor, which other code probably needs.

Tests should check that after a zoom, every position from the first style record on has a point size matching its inherited record, with line breaks included. They should also check that text before any record is left untouched, and that neighbouring records of equal size still work. Another test should destroy the control before the glue object and confirm nothing crashes.